The memory estimate that decides whether a call stays within its memory budget misses what the models and solvers hold. A simulation of a large sparse model, or a model solved with IDAS's dense matrices, can pass the check and then use far more memory than estimated. Per-point result files also add to the peak without being counted. The estimate should account for each stage's model, the largest integration for the chosen solver, the consistent initialization, and the point files. A refusal should also say which part of the call is largest, so users know what to shrink.

Today callFootprint adds a fixed cost, per-value costs for recorded state and sensitivity values and for table rows, and per-stage costs. Each stage is charged cost.stage, plus cost.stageStateSquared times the square of its states (50 bytes), plus a grid-point cost. That square term is the only part that depends on the model. It ignores the Jacobian's sparsity, the colouring, the solver, and the algebraic equations. A sparse model with tens of thousands of states and few nonzeros per row is therefore badly mispriced, and so is an IDAS run, whose iteration matrix really is dense n by n. When checkFootprint refuses a call, it names only the counts and the stage that records the most sensitivities. That tells the user nothing when the cost lies elsewhere.

I will drop stageStateSquared and price the structure directly. StagePoints gains nonZeros, jacobianColours, algebraicStates and largestAlgebraicBlock, which the code that fills StagePoints probably has to supply from the model's structure. That code still needs a look. The model of every stage is held for the whole call, so model bytes are summed: per state, per nonzero, and per colour times states. Integration works differently. Stages run one after another, so only the largest integration counts. For Lumo it is priced per nonzero for the KLU factors, per state, and 17 doubles per sensitivity entry. For IDAS it is 8 bytes per dense entry, states squared, plus vector bytes over states and sensitivity entries. Consistent initialization is likewise a maximum over stages. It is priced as a dense m by m Jacobian times two and a half doubles, where m is all algebraic states under FULL, the largest block under BLOCK, and zero otherwise, including FMI.

Sensitivity columns need care. When the call records sensitivities, the shares already give own plus earlier parameters. When it integrates them without recording, I count parameters whose sensType is not NO, with profile grids counted by gridValueCount, and carry the count along the chain. A zeroth-order call integrates none. Point files cost only when logFullOutput is set and sensitivities are recorded. I fitted their cost per state value, per sensitivity value and per table row against multiple-shooting peaks. It overestimates where the reports dominate, and that is acceptable.

I keep the total in doubles and clamp it through toBytes, as before. For the refusal, I record named parts with their bytes: recorded state values, sensitivities, models, the largest integration, initialization, and point files. largestPart picks the maximum and returns a static empty part when the list is empty. The message prefixes "Its largest part: about N MiB for …" to the existing share text, or stands alone when there is no share. structureFootprint returns early on empty points, before it indexes any stage.

Other pieces change with this. The hostile-case expectations move: the shooting chain estimate shifts from 24396 to 24428 MiB and the sensitivity chain from 11378 to 11399 MiB, and their texts name the sensitivities as the largest part. The header documents the parts. The memory benchmark gains sparse-model, dense-solver and point-file rows, plus an estimates-only mode to check the fit.

Tests should pin the new totals and largest-part wording for the refused chains. They should also cover a large IDAS model refused where Lumo passes, the initialization term under FULL versus BLOCK, and point files added only with logFullOutput and recorded sensitivities.